Stripping a long answer into lines spends too much time building the output text. A page produces tens of thousands of small pieces, and each is appended to the result one at a time. Each append does more bookkeeping than the copy itself needs. Stripping a page should cost little more than copying its characters. The output must not change: the same lines, the same "<br>\r\n" breaks, and trailing blank lines still dropped. A text handed in again should still reuse the memory it already holds.

Right now `writeStrippedLines` empties `lines` with `truncate(0)`, reserves `answer.size() + 16`, and then builds the result with `QString::append` for every kept piece and every "<br>\r\n". It records `collected` as `lines.size()` after each emitted break and truncates back to it at the end, so blank lines that are never emitted get dropped. The result is correct, but each of the many small appends goes through QString's general append path. That is far heavier than a plain copy, and it adds up over a whole page.

I want a small writer that owns the cursor into the text's own buffer. It resizes the text once to the larger of the expected size and the current capacity, then copies each piece with `std::copy_n` at a running offset. When a piece does not fit, it doubles the size, or grows to the exact need if that is larger, and takes a fresh data pointer, because a resize can move the buffer. Using the old capacity as the starting size keeps reuse of memory from an earlier call. I prefer this to computing the exact output size up front, which would mean scanning the answer twice. `finish` truncates to a size the writer already reached, so nothing is left past the real end.

The lambdas `keep` and `endLine` change to write through the writer. `collected` now comes from the writer's own count, because the text's size no longer means the amount written. Edge cases: an empty answer, which should yield an empty text; an answer with no blank-trimming, which ends exactly at the last break; output larger than the first estimate, which forces growth mid-write. A test should check that the results match the old `append` behaviour on such inputs, including a reused string that holds prior content.